The halftone object's processing mode is a bare integer that can only be 0, 1, 3, 4, 6 or 7, with -1 meaning "unsupported". The meaning of each number lives only in scattered comments and in the switch statements that read it. That makes the mode selection in HalftoneNew hard to follow and easy to get wrong when dispatch code or tests compare against the wrong literal. I want the modes to carry names, and "no mode fits" to be a distinct outcome rather than a sentinel number. The numbers stored in the object's record must stay the same, and every existing return code must behave as before.

Right now chooseMode returns an int32_t. 8-bit output goes to 7. For half-width two-bit output (yTwiceX with outputBits 2) it picks 4 or 6 by inkSet when pairFlag is 0 and method is 1, and 0 for method 3. With pairFlag 1, inputScale -1 and method 1 it picks 1 or 3. Otherwise it gives kUnsupported, which is -1. Outside that branch, pairFlag 1 is unsupported, inkSet 3 with method 3 and 1-bit output is 7, and everything else is 0. halftoneNew then nests an assignment inside an else-if to spot the sentinel. It stores the integer in context->mode, and the dispatcher switches on the same literals. Nothing ties 4 to "half width, separated" except a reader's memory. The sentinel is also an int32_t like any valid mode, so a caller who skips the check would just store -1.

I'm adding a scoped enum, Mode, backed by int32_t, with the old values pinned explicitly: plain 0, pairsSeparated 1, pairsSingleInk 3, halfWidthSeparated 4, halfWidthSingleInk 6, separationPath 7. That keeps the record's numbers unchanged. chooseMode will return std::optional<Mode>, so "unsupported" becomes nullopt and can't be mistaken for a mode. I'm choosing optional over an extra enumerator like Mode::unsupported because an unsupported object is never built. A value that can't be stored shouldn't be a member of the enum the context holds. If it were, the switch in chooseKernel would have to handle it as well.

In halftoneNew I'll compute the mode first and then derive failure in one expression. The order stays the same: a format mismatch still reports INKDOT_BAD_FIRST_RECORD before an unsupported mode reports INKDOT_UNSUPPORTED. Calling chooseMode before the format check is harmless because it only reads params. The dereference *mode happens only after failure has been ruled out. The same cleanup also replaces lastLine/lastEnd with a line field initialised to {0, 0}, which matches the context's new kernels::LineState.

The other pieces move together. HalftoneContext::mode becomes Mode. chooseKernel's switch drops its default and lists every enumerator, so separationPath breaks out to the null kernel and the compiler can warn if a mode is missed. The `== 7` check in halftone becomes Mode::separationPath. In the dispatch tests, ModeRow and contextFor take Mode, and describe casts to int32_t to print. The kernel choice now happens once in prepareKernel; whether the resource-sequence completion actually calls it still needs a look.

Tests should check that each parameter combination maps to the same mode as before, and that unsupported combinations still fail with INKDOT_UNSUPPORTED and free the handle. A bad first record must win over an unsupported mode. The enum values must match 0, 1, 3, 4, 6 and 7 exactly, since the number is what the record holds.